In mode 3, a current that rises out of a dense burst sometimes misreads its rise or gets rejected. The walk measures its own noise over samples that earlier currents fill, so that noise swells and an 8-SD rise can sit inside it. I want the noise estimate to follow the real noise where the walk runs, not the currents in it.

Right now StepState carries only footNoise, which is the noise the last walk long enough measured. That means each foot measurement depends on whatever samples that walk covered. When a walk looks back across a burst toward the upward current before it, the currents in between fill those samples. The noise it measures swells, and a small rise then fails to stand out. I'd rather keep a running noise track in the step state than re-measure inside each walk. It gets fed the samples every walk sees, even where walks overlap or leave holes, and is asked for a block SD at the tick each walk ends on. It lives next to footNoise in StepState and resets lazily with the step's block width and lag, inside MeasureFoot.

Edge cases: a quiet lead-in before the window, walks of varying length that overlap or leave gaps, and earlier samples that must not leak into the measure. Tests should pin a few things. The track should land within a tolerance of the true noise over its window. It should match feeding all samples at once wherever the walks left no hole in the window. And changing the recording before the window and its lags should not change the measure. The burst test should also gain filled-burst cases at lower rates.